When an import run ends because the database refused a statement, the run's log records only the error message. The SQL that failed is lost unless the database happens to quote it in its message. That makes a failed import hard to diagnose afterwards.

The log should also show the failing statement, on its own line after the error, and only when the error text does not already contain it. The error shown to the operator should stay as it is now. Runs that fail for other reasons, and runs that succeed, should log exactly what they log today.

Today `AplicaFichero` returns the run's error as a plain `QString`. It catches `chainfile::ErrorEnLinea` and builds "ERROR en la línea N: …" when the line is known, or "ERROR: …" when it is not. It also catches any other `std::exception` and formats it as "ERROR: " plus `what()`. If there is an error, `TerminaTrasError` ends the unit of work and appends to that same string how far the database holds the file. `CierraEjecucion` then marks the result as an error, copies the text into `resultado.error`, writes it to the log and closes the log. Nothing on this path keeps the statement the database rejected. Once the exception has become text, the statement is gone, so the log can say at most what the driver's message says.

I need the statement to travel alongside the error from the catch blocks to the place where the log is written. I will return a small pair from `AplicaFichero`: the error text and the failed statement, either of them possibly empty.

Inside the function, I bind a reference named `error` to the pair's text field. The existing formatting and the call to `TerminaTrasError`, which appends to that string, then keep working unchanged. Only the catch blocks fill in the statement. The `ErrorEnLinea` catch reads it from the exception. The generic catch gets it through a helper that recovers the statement from an arbitrary exception, which is probably why `base/error.h` comes in.

I could append the statement to the error string and leave all signatures alone, but that string also becomes `resultado.error`, which the operator sees. The operator gains nothing from raw SQL; the statement is for whoever reads the log afterwards. I could also write the statement to the log inside `AplicaFichero`, but then it would come before the error line it explains. Writing it in `CierraEjecucion`, right after `log.Escribe(error)` and before `log.Cierra()`, keeps the order right: first the error, then "Sentencia que ha fallado: " plus the statement.

There are three edge cases. A failure with no statement, such as a bad field or a missing file, must not produce the extra line at all. Some database messages already quote the SQL, so I skip the line when the error text contains the statement; otherwise the log would repeat it. The branch where the log itself cannot be closed stays as it is: it still only turns the close failure into the run's error when there was no error before. `ImportaFichero` just passes the pair from one function to the other.

Other code has to preserve the statement as exceptions are rewrapped. `ErrorEnLinea` needs to carry a statement. The invoice importer's unit, which currently rewraps any `std::exception` as `ErrorEnLinea` with the line number and `what()` only, must pass the statement along as well. Other places that rethrow database failures as line errors probably need the same care, which I still need to check.

A test should make a statement fail partway through an import. It should then check three things: the log holds the error line followed by the "Sentencia que ha fallado:" line with that SQL, `resultado.error` does not contain the statement, and the state is `Error`. Further cases should pin down that no extra line appears when the error message already quotes the statement, and none for a data error without SQL. A successful run's log should stay exactly as it is now.